When the options are left and the option file cannot be written, the player has no test that covers it. The save path here is one where a folder already holds the name the new file is written under. That failure should be shown to the player in the save box. The old option file should stay as it was, and the game should carry on to the title instead of stopping. Without a whole-program test, a silent failure, a crash, or a clobbered option file could go unnoticed. Other player files already get this treatment.

The frontend run tests start the player on a fresh test project through RunWithInput, which makes a temp folder, writes the project and the input script, and runs the player with a frame log and a frame limit. Today there is no way to prepare the folder between writing the project and starting the run. So any test that needs a pre-existing file or an obstacle in user_data has nowhere to do it.

I want a test that makes the option save fail the way other saves are now checked. The simplest failure to stage at whole-program level is a directory named user_data/Option.dat.tmp. The new file is probably written beside the target under that temporary name and then moved into place, so the directory blocks it. I also write an old Option.dat with the text "old" so I can check it survives. A host fault hook would work in unit tests, but this run goes through the real executable, so a filesystem obstacle is the honest choice.

To stage that, I give RunWithInput an optional third parameter: a plain function pointer that takes the folder and is called right after WriteTestProject. It defaults to nullptr, so every existing caller stays as it is. A captureless lambda converts to the pointer, so I need no std::function. The input script that walks from the title to options, raises the palette pattern to 1, confirms and cancels out is now needed twice. I lift it into RaisePatternAndLeave and keep its explanatory comment there. The existing options test then calls it with the same 300-frame limit and the same expected 36 bytes.

For the new test, the run must not time out and must exit with code 0. The error text must contain the box line "[box] セーブ | オプションを保存できませんでした！", which is how the headless host probably reports a message box. Option.dat must still read "old". run.frames must be at least 300, which shows the player went back to the title and ran to the frame limit instead of quitting on the failure.

One thing still needs a look: whether the options screen actually reports the failed write through the same box, in the dialogs' language, as the story, challenge and ranking saves. If it does not yet, the player code has to change along with this test. The exact message wording must match what that code produces.